Saving over a file whose name is already as long as its folder allows fails outright today, even though that file can be created, read and listed normally. A user with a 255-byte document name, whether plain ASCII or multi-byte text such as Cyrillic, simply cannot save it. Saving to the longest legal names should work. If such a save is killed mid-write, whatever it leaves behind should still be a valid name in that folder, should not split a character, and should be removed by the next save into that folder, like any other leftover.

`tsavefile_open` writes into a temporary file next to the target and names it by appending `.~<pid>-<serial>` to the full target path. When the target's last component is already at the folder's maximum name length, the temporary name is longer than that limit. `open` with `O_EXCL` then fails with an error other than `EEXIST`, and the function returns `nullptr`. So the save fails before a byte is written, and nothing a caller does can avoid it.

My fix is to keep the suffix whole and shorten only the part of the name taken from the target. I ask `pathconf(folder, _PC_NAME_MAX)` for the real limit and fall back to `NAME_MAX` when it gives nothing usable. A new helper, `temp_name`, leaves the name untouched when it fits. Otherwise it keeps `name_max - mark.size()` bytes of it, then steps back while the next byte is a UTF-8 continuation byte, so the cut falls where a character starts. It never cuts below one byte, so the result still looks like one of ours. I keep the suffix rather than hashing or dropping the name because the pid and serial are what the stale-file cleanup needs. Keeping a real prefix also keeps the leftover recognisable to a person. I still need to check that `remove_stale_in` matches these shortened names; it probably does, since it likely keys on the suffix.

The test saves a 255-byte ASCII name and a 255-byte name made of two-byte Cyrillic characters, then reads one of them back. A forked child opens saves to both, writes and flushes, and `_exit`s without closing, which acts as a killed save. I then list the child's leftovers and check four things. Each is at most 255 bytes. Each starts with a prefix of its target's name. The Cyrillic one is cut at an even offset. There are exactly two of them. Finally, saving an unrelated file must leave only three entries, which proves both leftovers were cleaned up and nothing else was removed.